Two test files each carry their own fork-and-exec helper for running a tool as a child process. Each helper wires up pipes, drains stdout and stderr, waits for the child and can switch the child to another user first. The copies have already drifted: one gives the child /dev/null as stdin, the other feeds it input; one calls initgroups, the other only setgid/setuid. There should be one shared test helper. It should run a program without a shell, with optional stdin input and an optional step that takes effect in the child before exec. Both suites should use it.

In this file, RunProgram forks and redirects stdout and stderr into pipes. It points stdin at /dev/null and, when an account is given, calls Become in the child, exiting 126 on failure. It then execv's argv[0], exiting 127 if that fails, drains stderr before stdout and maps a non-normal exit to status -1. The other suite's RunTool does the same pipe work but writes an input string to a stdin pipe and drops to a raw uid with setgid/setuid. Only what runs in the child before exec really differs, so that belongs in a callback and the rest belongs in a shared tqtest::RunTool.

I want the callback to return a bool, so the shared code can keep the exit-126 convention when the identity switch fails. Here the callback is a lambda capturing the Account pointer: it returns true when none is given and otherwise returns Become's result. The other suite passes the uid-based switch and builds the argv from program plus args. Outcome becomes an alias of tqtest::ToolRun, so existing callers reading status, out and err are unaffected.

One behavioural point needs care. Today RunProgram's child reads /dev/null. With the shared helper it gets a pipe closed after an empty write, which the child should also see as immediate EOF. The shared helper should probably keep the stderr-then-stdout drain order, which relies on the tools writing little. The existing tests exercising 126/127 and exit statuses should keep passing unchanged. That is the check that the refactor preserved behaviour.